The engine's worker is supposed to pause reading once too many answer bytes wait for the GUI thread, but nothing from outside can see how much is waiting. Tests cannot confirm the backpressure holds or that shutdown still works while the worker is paused.

Today the worker posts answer messages into m_inbox, guarded by m_inboxLock, and keeps a running m_inboxBytes. It waits while the inbox holds InboxLimit bytes or more. That count is private, so a test can only infer the pause from timing. I want a small read-only accessor on ChipEngine that takes m_inboxLock and returns m_inboxBytes. Because it is const, the mutex has to become mutable. A lock_guard on it is enough, and I prefer that to making the counter atomic, since every other access to the counter already goes through that lock. The value is only a snapshot. A single chunk can push the total past the limit before the worker stops, so a test should allow up to InboxLimit plus one chunkSize.

The test should queue 8 MiB and then 4 MiB of reads without pumping events. It polls until the pending count reaches the limit, then checks that the count sits between InboxLimit and InboxLimit plus one chunk. After that it lets the GUI drain the inbox, checks that the total received equals both reads, and that the last message is the 'B' read. Finally it queues the reads again and ends the session while the worker is stalled. A hang guard should fail the test if destruction blocks.